When an IEEE 695 file's data records run to the end of the file without a Module End record, the loader reports "invalid section address". That misleads users about what is wrong. A truncated or unclosed file should get its own error code and message.

Right now refuse_data_part always sets ieee695_invalid_section_address (10). It does this for an LD count with bit 7 set, a 5-byte address, an unknown assignment, a data part pointer past the file, and a file that simply ends mid-record or after the last block. The last kind is really a missing Module End, and users should be told that. I can tell it apart from the module state. If !current_valid and the data part offset, part[data_part], is below file.size(), the records began inside the file and ran off its end. If that offset is at or past the end, the case stays code 10, as does any record that is merely malformed. I prefer this to adding a separate end-of-file check in every record reader, because this one place already handles the refusal.

I'll add ieee695_no_module_end = 15 to the error enum and a text for it in DEBUG_DLL_ERROR_695. Tests should move the four "file ends" cases to 15 and keep the rest at 10, including the data part that starts beyond the file. They should also check the new text, with 16 now falling through to "Unknown".